Drawn rhythms always use spacing setting 1. They ignore the user's choice between time-proportional and fixed spacing, unless code sets NoteSpacing explicitly. Rhythms on the staff should follow the user's spacing preference by default. A caller must still be able to force a particular spacing when it needs one.

Today tBasicRhythm::NoteSpace passes NoteSpacing straight to RhythmNoteSpace, and NoteSpacing defaults to 1. So any rhythm nobody configures gets that one fixed spacing, and the user's setting never reaches layout. I want the default to mean "not set". I'll make NoteSpacing default to -1 and add Spacing(), which returns NoteSpacing when it is 0 or more and otherwise asks the kernel through a new IExerciseKernel::RhythmSpacing(). NoteSpace then uses Spacing().

I prefer a sentinel to copying the kernel value into NoteSpacing at construction. With the sentinel, a settings change applies to later layouts, and explicit overrides still win. The new drawing code (ApplyLayout, Draw) should call Spacing(), not read NoteSpacing. Other readers of NoteSpacing still need a look, since -1 would now send them into RhythmNoteSpace's "else fixed" branch. The kernel's implementation and the test kernel need RhythmSpacing. Tests should check three things: the default follows the kernel value, an explicit 0 overrides it, and NoteSpace differs accordingly.